The log window's 累積確認 (totals check) button currently runs the whole check and waits for it before returning, so the window freezes while the totals are rebuilt. On large logs that can take a long time, with no sign of progress and no way out. The check should run in the background while the window stays responsive and shows how far it has got. Pressing the button again, or closing the window, should stop it promptly. Only a check that finishes should put its answer in the window's message. A check that was stopped should leave nothing behind.

Today the totals checker given to the window through SetTotalsChecker is a plain function that returns the answer string. Clicking CmdCheck calls it straight away on the GUI thread and puts the text into Message(). The existing test depends on this: it clicks and checks the message on the very next line. Because the rebuild of the totals runs inside the click handler, the event loop stalls for as long as the rebuild takes.

I want to split the checker into two parts. The first part is asked on the window's thread, so anything tied to the GUI or to the window's state can be read there safely. It returns the work to run, which I'll call TotalsCheckWork. That work is a callable taking a cancel flag (a const std::atomic<bool>&) and a ProgressReport callback, and it returns the answer string. The window runs it on another thread. Progress reports cross back to the GUI thread and drive a QProgressBar named CheckProgress. The result is applied only if the run was not cancelled. I prefer this to simply moving the old string-returning function onto a thread. Without a cancel flag there is no cooperative way to stop it. Without a progress callback the bar would only be an indeterminate spinner.

The window also needs a way to report that a check is in flight, and I'll call it Checking(). A second click while Checking() is true sets the cancel flag and waits for the worker to return. It then hides the bar and marks the run so its result is thrown away. This has to be synchronous: the test expects Checking() to be false and the worker to have seen the cancel as soon as click() returns. Closing the window does the same stop-and-join in its close path, and the destructor should probably do it as well so that no worker outlives the window. Any queued signals from the cancelled run, whether progress or the finishing string, must be ignored. Checking a generation counter or a cleared handle in the GUI-side slot covers this, which is why the test pumps events once after stopping and then expects no answer text.

Progress is reported as (done, total), and the bar shows it scaled. The test reports 1 of 4 and expects a value of 250, so the bar's range should be 0 to 1000. A total of zero needs guarding so nothing divides by zero. The bar is shown when a run starts and hidden when it finishes or is stopped.

The edge cases I need to handle are these. A click while a previous run is still being torn down. Starting again right after a stop, which the test does. Swapping the checker with SetTotalsChecker while nothing is running. The work finishing at almost the same moment as a cancel. The stop path has to win in that race, and the result must be dropped.

The existing test changes to wrap its string in TotalsCheckWork and to wait with a new SettleCheck helper. SettleCheck pumps events until Checking() goes false, with a 20-second limit. The new test pins down the following. The click returns in under 100 ms. The checker is asked on the GUI thread while the work runs elsewhere. The bar reaches 250 and is visible during the run. A second click stops the run, the stop is counted, and no message appears. A run that is released completes and shows 一致しています with the bar hidden. Closing the window stops a run that would loop forever, and its 一致しません never shows.